Building the options dialog and its tests against newer Qt 6 releases produces deprecation warnings from the checkbox state signal and from how the test activates the dialog window. The build should be warning-free on current Qt and still work on older releases, and greyed boxes must keep behaving the same.

Each checkbox that `OptionsDialog::checkBox` creates connects `QCheckBox::stateChanged` to a lambda. Once the state is anything other than `Qt::PartiallyChecked`, the lambda turns tristate off, so a greyed box becomes an ordinary one after the user ticks or clears it. From Qt 6.7, `stateChanged` is deprecated in favour of `checkStateChanged`, which emits a `Qt::CheckState`. I choose the signal with a `QT_VERSION` check so older Qt still builds. I keep the lambda taking `int` because `Qt::CheckState` is an unscoped enum, so it probably converts implicitly when the new signal is connected. The same lambda then serves both signals, and the comparison against `Qt::PartiallyChecked` is unchanged. Typing the parameter as `Qt::CheckState` would not accept the old `int` signal.

The layout and focus test also uses the deprecated `QApplication::setActiveWindow`. I replace it with `dialog.activateWindow()`. Activation is probably asynchronous, so a `processEvents` call has to come before the check that focus lands on `cmdOK`. The test should still pin the initial focus and the tab order. Ideally it also checks that a greyed box loses tristate after being toggled.